Opening the home page from the menu holds the command for a grace period while it waits on the external opener. A nested event loop keeps the window painting during that wait, but the command still does not return, other handlers can run inside it, and the result depends on how fast the opener answers. The command should count as started as soon the opener has launched and return at once. A failure that the opener reports later should still reach the user. An opener that cannot be started at all should still fail immediately.

Today OpenerShell::execute starts the opener. If the process is still running, it spins a local QEventLoop until the process finishes or a single-shot timer of Shell::kGraceMs fires. A quick exit returns resultOf right away. A slower one counts as started, and its later failure goes through the finished handler. So the same opener can give a synchronous failure or a late one depending on timing. The nested loop is also why the slow-opener test had to count timer ticks to prove the UI stayed alive. Switching to a blocking waitForFinished would freeze the window, and a shorter grace period only narrows the race. I would rather drop the wait entirely: once started, return the started value (the tests expect 42) and send every exit result through the existing finished path.

The immediate case stays as it is: if the opener cannot be started, execute still returns 2. The QEventLoop and QTimer includes become unused. Whether kGraceMs is still referenced anywhere needs a look.

The tests need a way to observe the late result, so they register a callback and clear it at the end. The parameterised test should expect 42 straight away, wait for the opener-cwd file, and check the working directory is still "/". When the expected code is 32 or below, the callback should receive exactly that code. Otherwise it must stay silent, which I check after a short wait. The slow-opener test no longer needs the heartbeat: it asserts the menu command returns in under 2000 ms with no message yet, then that one message arrives later.